Planning an archive's destinations currently builds one optional string per entry. That is a full copy of the name for every entry, even when the path is the stored name unchanged, which is the usual case. On archives with many entries this wastes memory and time. Entries whose path matches their stored name should not get a copy. The checks that read these targets must still see the same path for every placed entry and still skip the ones that are left out.

At the moment archive_links and check_entries_on_card both take a vector of optional strings, one slot per entry. They test each slot for presence and dereference it to get the path under the destination. plan_entry_targets fills that vector and copies the confined path into it, even though the confined path usually equals the stored name. The planner now returns an EntryTargets instead. It records for each entry whether the entry is skipped, kept under its stored name, or placed elsewhere, and it keeps a string only for the elsewhere case. Indexing it gives the same path as before. So in this file I only change the two signatures, replace the presence tests with targets.placed(i), and drop the dereferences. The loop logic and the folder/absent bookkeeping stay the same. I could keep the old vector type and convert at the call sites, but that would rebuild the copies I am trying to avoid.

The header declarations have to match the new signatures. I still need to check every other caller of these two functions. One edge case is an entry skipped by the placement callback: it must be skipped here too. The other is the empty folder entry that stands for the destination itself, which is also marked skipped. A test should cover archives that mix renamed, skipped and unchanged entries. It should show that the links map and the on-card checks give the same results as before, including for symlinks kept under their stored names.